Closing the main window can crash or touch already-destroyed objects on shutdown. Its child windows (central area, settings dialog, about box, status bar with its bound label) still refer to the engine and binder after those are gone. Shutdown should be clean, whatever the user did in the window.

Today ~TMainForm removes the application event filter and clears CadDraw1.OnInvalidate and CadDraw2.OnInvalidate. Everything else is left to the base classes. The order is the problem: the form's members, including engine_ and probably the binder, are destroyed when the derived destructor finishes. QMainWindow only deletes its children after that. So the central widget, settings_, about_ and the status bar's bound label outlive what they point at. Clearing two callbacks covers only one path. Any other signal, paint or binding that fires during teardown still reaches freed state.

Rather than chasing each callback, I will tear the windows down first, inside the destructor body. I take the central widget into a unique_ptr, and do the same for settings_ and about_. I then call setStatusBar(nullptr), which deletes the status bar together with its label. With the widgets gone before the engine, the explicit OnInvalidate resets are probably redundant. I still need to check that nothing else sets those hooks. The event-filter removal stays first.

A test should build and show the window, interact with it (for example by clicking the StatusLabel), then destroy it. It should pin down that teardown completes without touching freed objects, ideally under a sanitizer.